Several declarations in the sheet item and header code are still wrapped at a narrower line width than the rest of the project now uses. We want them re-flowed to the current width so the sources read consistently and later real changes do not carry wrapping noise.

In this header, CSHeader::InsertColumn and the virtual CSItem::SetCell are split across two lines. The split follows an older, narrower column limit. The same pattern turns up in the matching definitions, in SheetCore's InsertColumn, AddRow and SetCellColour, in the notify enum's comment alignment, and in the dbf declarations. So this is one whitespace-only pass, and this file is just one piece of it. I keep the parameter lists, defaults and the comments above each declaration exactly as they are. InsertColumn now fits on one line. SetCell is still too long, so it wraps after textColour, with the continuation aligned under the opening parenthesis.

The definitions and the other headers need the same treatment so that declaration and definition match. Nothing about behaviour changes, so no new test is needed. What matters is that the existing build and tests still pass unchanged. A quick check that the overrides of SetCell still match their signatures is enough.